Editor tests that need tools to be missing, or need tight time limits, have to change process-wide testing settings on the PDF tool service and then reset them in cleanup. If one test forgets, it leaks state into the next. Each test should set up its own tool environment when it makes the editor host, and leave nothing behind.

Today the test helper EditorHost builds an EditorScreen with no arguments, so the editor finds its tools through static NativePdfService state. Tests call setSearchPathForTesting, setExecutableFolderForTesting, setToolLimitsForTesting and clearToolCacheForTesting, and then undo all of it in cleanup. Other parts of the project now give the editor a tools object made from options. So the host should own one and pass it into EditorScreen. I declare `tools` as the first member so it is built before the window and editor and destroyed after them, which means it outlives the window. I add a second constructor that takes ToolsOptions and the beforeEditor callback. The existing constructor delegates to it with default options, so the real environment stays the default.

The tests then pass options that point nowhere, or that carry limits, when they build the host. Their cleanup no longer touches tool state. installHint and runTool calls move to Tools. Tests should pin down a few things. A host built with hidden tools shows the "needs poppler" or "needs Tesseract" toast. The export-images case still never asks for a folder when tools are missing. Idle and cancel limits passed through options still take effect.